When the profile writer creates a brand-new INI file, it always gets mode 0644, whatever the user's umask is. A user with a restrictive umask such as 027 ends up with a world-readable settings file. New files should follow the umask, the way an ordinary file creation would.

Today WriteFileAtomically writes the contents to a temporary file, then sets its mode with fchmod before the rename. The mode comes from stat on the target path. If the target exists, its permission bits are kept. If not, the code falls back to a hard-coded 0644. That fallback is the problem: the temporary file's mode is forced explicitly, so the umask never gets a say, and a file created through WriteProfileString ignores the user's umask. I keep the replace-existing branch as it is. For a new file I read the current umask and compute 0666 with the mask bits cleared. The only way to read the umask is to set it, so I call umask(0) and immediately restore it. That brief change is process-wide, so it is probably worth a note for callers that use threads.

The test sets umask 027, writes a key to a new file, restores the old umask, and checks that stat reports 0640 in the low permission bits. That value is 0666 with 027 cleared, and it differs from the old 0644 default, so the test catches a regression. Restoring the umask before asserting on the mode keeps other tests from inheriting 027.